The batched float sine/cosine routine does not use eight double lanes on processors that have 512-bit vectors, so it leaves throughput unused where it could matter most. It also carries a two-lane SSE2 form that adds code and test surface but probably buys little over the plain library calls. I want the eight-lane width used where the processor supports it and the two-lane form retired. Results must stay bit-identical to the library's rounding on every processor. The tests should check each available width, and the library-only path, against each other.

Today sineRun clamps n to FastTrigMaxRun. Under __SSE2__ it first lets sineRunAvx2 take a prefix in groups of four when fastTrigWide is set. It then runs a two-lane SSE2 loop and finishes the odd element with libraryValue. Without SSE2 it calls the library for everything. The rounding test is the same in every form. I compute v, widen it by bound, and convert v ± bound to float. When both ends give the same float and the argument is in range, that float is stored. Every other lane is recomputed by the library.

I am adding a third form that uses eight doubles in a 512-bit register. It goes in its own function, sineRunAvx512, marked with target("avx512f,avx2,fma") the same way the AVX2 one is, so the rest of the file still builds for the baseline processor. Mask registers make the lane selection cleaner than in the SSE2 code. The range check becomes a compare-to-mask. A zero-masked move clears NaN, infinity and huge lanes. A mask blend picks s or c for the odd quadrants, and a masked xor with the sign bit negates quadrants 2 and 3. The polynomial becomes a chain of fused multiply-adds in a small hornerAvx512 helper, replacing the lambda and initializer_list loop. The float/double conversions use the zero-masked forms with a full 0xFF mask. These behave like the plain ones, but they stop the compiler from warning about the intrinsics' undefined pass-through values. The exact mask is the float equality bits ANDed with inRange, and only when it falls short of 255 do I walk the lanes and call libraryValue.

sineRun then chains the widths. The eight-lane function returns how many elements it handled, always a multiple of eight. I pass the remainder, offset by i, to sineRunAvx2 and add its return to i. The scalar library loop finishes whatever is left. I drop the two-lane SSE2 loop rather than keep it as a middle step. With the eight- and four-lane forms in place it only ever handles a tail of at most three elements on AVX2 machines, or the whole run on older ones. It costs a second copy of the algorithm that the tests must exercise. Processors without 256-bit vectors now take the library path, and the header comment says so.

The feature flags move inside the __x86_64__ block that holds the vector code. fastTrigWidest requires fastTrigWide as well as avx512f, since sineRunAvx512 is also built for avx2 and fma. Outside x86_64 both flags are false. The include guard changes from __SSE2__ to __x86_64__, matching where the intrinsics are now used, and initializer_list goes away. The header needs an extern for fastTrigWidest and a comment updated to speak of both forms.

Edge cases to keep in mind: n below eight skips the wide loop entirely, and sineRunAvx2 must cope with a count under four after the offset. Zero arguments must still reach the library, because the bound is a normal float, so low and high never both round to zero. NaN lanes fail the ordered compare, so they are outside inRange, and they go to the library too. The AVX-512 quadrant arithmetic uses fused operations where the SSE2 code used separate multiplies and subtracts. The error bound is meant to cover that, but the tests are what confirm it.

The test helper has to cover three forms: library-only (both flags off), four-lane, and eight-lane, each where the processor supports it. It compares their outputs over full runs for both sine and cosine, and restores both flags afterwards. Arguments near quadrant boundaries, near float rounding boundaries, and lengths that leave tails of every size are what it should pin down.